Resampling a long file into memory is slower than it should be. The converted buffer is written once, frame by frame, and a large share of that time goes to the kernel faulting in and zeroing fresh pages, not to resampling. Asking for huge pages already cuts the number of faults, but the zeroing still happens on the converting thread and stalls it. For big outputs, that page preparation should overlap with the conversion instead of blocking it. Small conversions should not pay any extra cost, and the samples themselves must not be touched by anything but the resampler.

Today `resampleToBuffer` calls `adviseHugePages` right after allocating the output buffer. That helper returns early for an empty buffer. Otherwise it takes the span from the page-aligned start of channel 0 to the end of the last channel and issues a single `madvise(MADV_HUGEPAGE)` over it. Fewer, larger pages mean fewer faults. But every first write into untouched memory still traps, and the kernel zeroes that memory while the resampler waits. The buffer is written exactly once, so none of that work is ever amortised. It is pure latency on the critical path.

I want a second core to take the zeroing. The kernel lets me populate pages writably with `MADV_POPULATE_WRITE` without any user-space write. A helper thread can fault the pages in ahead of the resampler without ever reading or writing a sample, so there is no data race on the buffer contents. The alternative the current code suggests is to keep the plain free function and populate the whole range up front. That just moves the stall earlier, because the resampler would still wait for all of it. So I prefer a thread that populates in the same order the resampler fills the buffer: all channels, block after block, in steps of `framesPerStep` frames. That way the populated region stays ahead of the writes. Channels may not be contiguous, so I record each channel's write pointer and populate each channel's slice of a step separately, rounding each start down to a 4096-byte page.

Because a thread is involved, the free function becomes an RAII object, `BufferPages`, held as a local for the duration of the resample. Its constructor does the huge-page advice as before, then starts the prefaulter only when the buffer is at least `prefaultThreshold` bytes (16 MiB), so small conversions never spawn a thread. The destructor sets an atomic `stop` flag and joins. If the resampler finishes first or an exception unwinds the stack, the helper exits at the next step boundary, before the buffer is freed. The object captures `this`, so it must not move. It is declared non-copyable, and the thread is the last member, so `channels` and `stop` are constructed before it starts. Empty buffers still return early, with no thread.

Edge cases: the final step is clamped with `jmin` to `numFrames`, and each range ends at `channel + end`, so the madvise length never goes past a channel's data. `MADV_POPULATE_WRITE` needs a recent kernel. On older kernels the call probably just fails with EINVAL and the result is ignored, which only costs the speedup. I also need `<thread>` included, and `<atomic>` and `<vector>` are probably already available transitively, though I should check. The construction site changes from a call to a `const BufferPages pages` local.

A test should pin down that the output of a conversion large enough to cross the threshold is identical to the output with no prefaulting. It should also show that aborting a conversion mid-way, for example via an exception, joins cleanly and crashes nothing.